Two tests need a carving run that stops in its first block until the test lets it go: the job-status test for a deep scan while the carver is held, and the driver test that refuses a second run. Each one builds this by hand, with a promise/future gate, a block_visited hook, a thread and a two-minute wait. The two copies are almost the same and can drift apart. Both tests should get the held run from one shared test helper, and what they check should not change.

In the job-status test, the held run is a local gate struct with an `inside` promise, a shared `released` future and a `first` flag. A `block_visited` hook sets `inside` on the first block and then blocks on `released`. A `std::thread` runs `carve_run_hooked` with that hook. The test then waits up to two minutes on `inside` to get `reached`, and at the end it sets `release` and joins the thread. The driver test has nearly the same code. The only differences are that it passes `results_.head()` and keeps the run's return value. So the helper has to take an optional result list and give back the run's result when the run is released.

I want one RAII-ish object built from disk, partition, folder and optional results. It starts the run, offers `held()` for the timed wait and `release()` to let the run go, join the thread and return its int. The job-status test can then drop `<chrono>`, `<future>`, `<thread>` and `carver/main_pass.h` and include the new header instead. The helper probably needs to release and join in its destructor too. Otherwise an early ASSERT return would leave a thread that can still be joined, and the program would terminate. I am also keeping the gate's state inside the helper object, because the hook only sees `context`.

One edge case is the order in which `held()` and `release()` are called. If the run never reaches a block, `held()` must still return false after its timeout, so the test can report "never visited a block", and `release()` must not hang. The tests should keep pinning down the same things as before. The held run has to be reached. A deep scan reports `scan_status::carver_busy` with `found` equal to 0, and a second `carve_run` returns `PASS_BUSY`.